When an event handler on a GIF image frees the frame or extension that sent the event, or the frame holding the colour map that sent it, the code that fired the event carries on with freed objects. It should instead stop with EGIFImageGone, as it already does when the handler frees the whole image.

Today Warning, Progress and Changed each take a TObjectRef to the image, call a copy of their handler, and throw EGIFImageGone if that reference went null. This only guards the image itself. The sender is usually a TGIFSubImage, one of its extensions, or its colour map. A handler can delete that frame, for example by removing it from the image, without freeing the image. The caller then goes on inside the freed frame's own method. To track frames the same way, TGIFSubImage has to become a cb::rtl::TReferencedObject, and TGIFExtension probably needs to be referable too, so that needs a check.

I want one private helper that all three events share, so the guard lives in one place and is not copied three times. It works out which frame owns the sender by comparing it against each frame, that frame's colour map, and its extensions. It holds references to that frame and to the extension, runs the call, and throws if any of these is gone. A colour-map sender is tracked through its frame, so freeing the frame ends the call. A sender equal to the image, or one found in no frame, gets only the image check, as before. Tests should free a sending frame, a sending extension, and the frame behind a colour-map sender from a handler, and expect EGIFImageGone. They should also confirm that plain events still return normally.